The HTML and XLSX exports take their accent colours from two global variables, which export commands overwrite just before writing. Tests must save and restore them by hand. The colours should instead be passed with each export, so that nothing leaks between calls or tests.

At present exportCSS() reads the globals exportAccent and exportAccent2 and puts them into the template at the @ACC2@ and @ACC@ marks. The export commands copy the theme's accents into those globals just before writing. Because of this, every test that checks colours either saves the old values and puts them back inline, or resets them to the initial values in a Guard destructor. If one forgets, a colour leaks into later tests. The cleaner fix is to pass an ExportColors value (accent, accent2) down through exportCSS, htmlHead, timetableHTML, subsHTML, the Export* functions and ExportXLSX, with the parameter defaulted to {}. I take it the defaults carry the old E86A16/FFA53A values.

Then I delete the globals, their definitions and the comment that describes them. The substitution-report functions also need the parameter, and the callers that copy theme colours need a look. In this test I drop the save and restore and pass the colours directly. The test should still confirm that both accents land as low-24-bit hex, so 0x7F0A0B0C becomes #0A0B0C, and that no '@' mark remains except @media.